When a dictionary's affix file uses AF flag aliases, crunching writes each rule's raw flag character after the slash. In that scheme entries carry alias numbers, so the output is wrong. The crunch should write the alias number that stands for the rule's flag. If no alias holds that flag alone, the crunch should not fold forms under that rule.

Right now CrunchSession::process builds ruleFlags by turning each rule's flag character straight into a string. That is correct for plain flags. With AF aliases, though, the text after the slash is an alias number, so "jump/S" is meaningless there and the crunch should produce something like "jump/2". The fix is to look up the alias whose set is exactly that one flag. I check m_table.aliasCount and walk alias(n) from 1 up to aliasCount. An alias with several flags, such as "SD", can't stand for a single rule, so it is not a match. When nothing matches, I return an empty string. I still need to check that an empty rule flag really makes the lookup fail and leaves the forms alone, instead of matching a bare word.

Tests should cover three cases. First, "jump/1" with "jumps" is rewritten using the single-flag alias. Second, walk's D forms are kept when no alias holds D alone. Third, a NEEDAFFIX base given by alias is still respected.